The case table in the IlbmExtraHalfBriteAndHoldAndModify test has uneven formatting. Some entries put the name, the chunk expression and the expected colours on one line. Others split them across lines, and a few of those long lines run past the width the rest of the file keeps to. The result is hard to scan and makes future edits noisy. I want every case laid out the same way, within the line limit, with no change to what the test checks.

The kCases array in this test holds Case entries, each built from three parts: a name, a byte sequence assembled from Bmhd, Cmap, Camg and body (or a Chunk("BODY", PlaneRow(...))), and an expected list of RGB triples. Entries like "half-brite" and "64 colours without a mode" put the name and the chunk expression on one line. Their neighbours, such as "half-brite with a mode word of other bits too", already break after the name. The "32 colours without a mode: the rest black" entry and the 8-plane hold-and-modify entry produce lines that look longer than the others and probably exceed the column limit the formatter enforces. The 8-plane entry also tacks its empty expectation onto the end of the long chunk line.

My fix is purely layout. For any entry that doesn't fit on one line, I put the name on its own line, then the data expression, then the expected palette. For the 8-plane hold-and-modify case, the trailing {} moves to its own line so the long Chunk expression stands alone. The short "hold-and-modify" entry fits on a single line, so I leave it as is. I could also reflow the whole table with one entry per field everywhere, but that would churn lines that are already fine.

No tokens change: the Bmhd arguments, the Cmap sizes, the Camg mode words 0x80, 0x8084 and 0x800, and every expected triple stay identical. The test should therefore behave exactly as before. That means each SCOPED_TRACE name still matches and each case still passes. Nothing else needs to change.